The member-extraction code uses the word "spec" for what are really stored member names. The parameter of the extraction helper and the local in the fetch routine both suggest wildcard file specifications. The header comment already says these are "(stored names)", and the fetch routine relies on matching the stored bytes exactly. Readers can be misled into thinking patterns are accepted. The wording should be consistent so the code says what it handles, with no change in behaviour.

Right now extractMembers takes a std::vector<std::string> called specs and moves it into engine.FileSpecs. The doc comment in the header describes them as stored names. In fetchMember, the single chosen name is also held in a local called spec. It is either form.MemberName converted to a std::string or the front of selectedNames(). That same value is then put into FileSpecs, checked with TMainform::isFolderName, and passed to extractMembers. The comment above that code says the stored bytes are used so the extraction matches the member exactly. The name "spec" works against that, because it hints at a pattern rather than an exact stored name.

I plan to rename the parameter to names, in both the definition and the header declaration and comment, and to rename the local to stored. Inside fetchMember, "names" is already taken by the selectedNames() vector, so the local needs a different word. The engine field FileSpecs keeps its name. It belongs to TZipEngine and is wider in scope, so renaming it would spread the change into the engine. Other callers of extractMembers should probably be checked, but parameter names don't affect call sites. Behaviour stays the same, including the empty-MemberName and folder checks, so the existing tests should pass without any new assertions. At most I would add one pinning that a name containing wildcard characters is passed through unchanged.